The program has no way to ask the user where to save a file. The shared dialog layer only offers a Yes/No question, a colour picker, an open-file dialog, a warning and a beep. Saving something to disk, such as the contest's log, needs a save-file dialog. It has to go through that same layer so that tests can answer it without a person.

Today CommonDialogs is described as the options dialog's set of standard dialogs. It has ChooseOpenFile, which takes an owner, a filter written with "|" and ";" separators, and a start path, and returns the chosen path or nothing. To write a file, the program needs the matching save dialog. Calling QFileDialog directly at the call site would get around the interface that exists so tests can answer dialogs, so I'll add a pure virtual ChooseSaveFile with the same signature and the same filter convention. The start path here names both a folder and a file name. Overwrite confirmation stays with the native dialog. The header comment also needs to say the dialogs serve the whole program now, not only the options dialog.

Every implementation has to gain the method. The real one wraps getSaveFileName, turns an empty result into nullopt, and returns native separators, the same as the open dialog. The test double records each filter and start path and gives back queued answers, with nothing meaning cancel. Tests should check that the filter and start path are passed through, and that a cancel writes nothing.